The command-line tool can compare scenarios, but it cannot say which of them is cost-effective against a chosen reference. Users need to name the reference row with --reference, take the discounting, life-expectancy, disability-weight and willingness-to-pay definitions from the first scenario file's health-economics section or the defaults, and adjust them from the command line. With a paired ensemble, they also need the cost-effectiveness plane and acceptability curves written out as CSV.

The options header describes what the tool was told: the runs, the compared rows in Compared, the ensemble and the tornado. Nothing in it holds a cost-effectiveness request. I add an optional TCliCea next to Tornado in TCliOptions, so "no --reference" stays distinct from a default analysis. It holds the reference as an index into Compared rather than a name, because the parser resolves the name once. It also holds the final THealthEconomicsSettings, with the scenario file's healthEconomics section or the defaults already overlaid by the rate, pair and WTP options. It carries an empty CsvFile when --cea-csv is not given. The runner then only reads settled values, and the paired-ensemble code can use Settings and Reference directly.

The parser has to resolve --reference against the comparison rows and report a name that matches none. That name-to-row resolution needs the same label the runner prints. Today RunLabel is private to the runner, so I move it into the header as RunLabelOf and keep RunLabel as a thin forwarder. It keeps the same form: the scenario name or the preset title, with any --set overrides in brackets. Tests should check these points:
- --reference chooses the right row.
- Economics changes apply in the order given, after the file's section.
- A WTP grid is parsed.
- A missing section falls back to the defaults.